The RF pulse header reader decides where each keyword's value goes by comparing the keyword text again inside the parsing loop. TYPE versus MODULATION, and the four numeric fields, are each picked by a string comparison against the keyword word. So the keyword table only says what a keyword is, not where its value belongs. Adding or renaming a header keyword means editing the table and a chain of comparisons in step, and a missed branch quietly writes into the wrong field. I want the table to be the single place that maps each keyword to its header field, with parsing behaviour unchanged.

Today readRfPulse walks kKeywords, finds each keyword's value token, and then switches on key.kind. Version values go to rf.header.version, and a non-numeric version such as "KDQv1.3" falls back to 0. A text value is rejected if it contains a NUL. Otherwise strcmp against "TYPE" chooses between type and modulation. A number is rejected if leadingNumber fails. Otherwise a chain of strcmp calls picks exciteWidth, invertWidth or integral, and everything else lands in rfFraction. That last fallthrough is the fragile part: any new numeric keyword would silently overwrite rfFraction. The table already holds word, kind and required, so the destination is the one fact still encoded a second time in control flow.

My plan is to give Keyword two pointer-to-member fields. The first is a std::string RfHeader::* for Text values. The second is a double RfHeader::* for Version and Number values. Each table entry fills the one it needs and leaves the other nullptr. I could use a single std::variant or an index into the header instead, but member pointers keep the table constexpr. They also read naturally next to each keyword, and the kind still says which pointer is live. Then the storing moves out of the loop into a small function, storeValue(RfHeader&, const Keyword&, const std::string&). It returns false exactly where the old code set incomplete. The loop body shrinks to one line that marks incomplete on a false return, and <cstring> is no longer needed.

Behaviour has to stay identical. A Version value always succeeds, and a failed parse stores 0. A Text value fails only on an embedded NUL and otherwise assigns the whole token. A Number value fails when leadingNumber fails, which covers no digits at the start or a non-finite result. On failure nothing is written, as before, because the old code also broke out before assigning. A failure still only sets incomplete and the loop continues, so later keywords are still stored. The switch covers every ValueKind. I still add a trailing return false after it so a future kind without a case is treated as unusable rather than falling off the end of the function. A table entry whose kind does not match its non-null pointer would dereference a null member pointer. I keep the entries consistent by hand and might add a comment saying so.

Nothing else should need to change for this. The missing-keyword branch, with key.required and bad, stays as it is, and headerMessages and the ORV_FAIL on incomplete are untouched. I should check whether anything outside this file depends on Keyword's layout. It is probably local to this file.

Tests should pin down the field mapping. Each of TYPE, MODULATION, EXCITEWIDTH, INVERTWIDTH, INTEGRAL and RF_FRACTION should land in its own field, with distinct values so a swap would show. VERSION "KDQv1.3" should give 0, and a numeric version should be stored. A text value with an embedded NUL should make the header incomplete. So should a non-numeric EXCITEWIDTH, and that case should leave that field at its prior value.